Print from the workstation always sends one copy and never uses a print sequence. The header comment admits that the copies, sequence and job-name dialogs do not exist yet. The operator should be asked how many copies to print. Whatever sequence they confirm in the sequence manager should apply to the next Print. Without this, batch and sequenced jobs cannot be produced from the main window.

Today WorkstationPrintHost hard-codes both answers the PrintCommand asks of it. printSequence() returns an empty PrintSequence, and askNumberOfCopies() returns 1. Nothing in the host can hold a sequence, and nothing reaches a dialog. The windows interface is gaining an askNumberOfCopies that defaults to 1. It is overridden in the UI to open the copies dialog, which accepts 1 to 10000 and returns 1 when closed without OK. So I move askNumberOfCopies out of line and have it ask app_.windows(). That keeps headless runs at one copy without any special case in the host.

For the sequence, I store a PrintSequence member in the host and return it from printSequence(). I add a setter so the new job commands can hand over the sequence manager's result on OK. The job commands receive the WorkstationPrint rather than its host, so WorkstationPrint needs a host() accessor to reach the setter. The alternative is to have the host query the sequence manager at every Print. I prefer holding the value here, because the sequence belongs between OK and the next Print and the host should not depend on the dialog. I also update the header comment.

A test should pin down three things. A fresh host reports an empty sequence. After setPrintSequence, printSequence returns exactly the sequence that was set. askNumberOfCopies returns whatever the windows return, and 1 with the default windows.